Scripts that call AddComponent, RemoveComponent, Component or IsComponentInstalled currently fail with an "unavailable" error, and DoesComponentExist always answers false. Games that add extra components to the frame canvas should work, and the components they add should be cleared when the game resets or the window unloads.

Today the game's reset path, ResetAll, and unloadWindow both call seams::ResetComponents(*this), which is an empty function. Nothing tracks added components, so there is nothing to clear. Once scripts can really add components through the action module, that no-op would leave them alive across a new game or a window unload. So I am giving Game an owned component manager, created in the constructor next to transitions and effects, with a components() accessor. Both call sites then reset through components().ResetComponents() instead of the seam. The seam declaration and its empty definition can go away. Keeping the seam and forwarding from it would only add an indirection that nothing else needs.

The script host also has to rebuild the component event list when a new game is prepared. A test should check that a component added by a script is gone after ResetAll. It should also check that DoesComponentExist then returns false, and that unloadWindow clears components too. Reset has to be safe when no component was ever added. The ordering inside ResetAll is probably worth a look: components are now cleared after ClearVariables and before ClearDisappear, the same slot the seam occupied.